Programs that put an icon in the notification area get nothing when the user clicks it: the window procedure never passes on the mouse messages Windows sends for the icon, so the form's mouse-move handler never hears of them. Icons also vanish for good when Explorer restarts, and a session ending gives no chance to remove them. The form should receive the icon's events, and the program should learn of both shell events.

FormProc handles WM_COMMAND and the other cases in its switch, but nothing for WM_MOUSEMOVE, WM_ENDSESSION or the shell's registered "TaskbarCreated" message. An icon added the classic way reports its clicks as WM_MOUSEMOVE on the owning window, with the event number (WM_LBUTTONDOWN and the rest) where x would be and 0 for y. So I will handle WM_MOUSEMOVE and call w.form->MouseMove with that number converted through Tw, so it arrives in twips, and y 0. The program can get the pixel count back by dividing by the backend's twips per pixel. The window's own moves mean nothing to the program, so every WM_MOUSEMOVE returns 0. Only icon messages go through.

Telling a real move from an icon message is the hard part. If the high word is nonzero, or the low word is outside WM_MOUSEFIRST..WM_MOUSELAST, it is a real move. Otherwise I compare the cursor's client position with (event, 0): if they match, it is a genuine move that happens to look like an icon message. If GetCursorPos or ScreenToClient fails, I treat it as an icon message. RegisterWindowMessageA can return 0, so I guard against that after comparing. WM_ENDSESSION fires only when wp says the session really ends. A test should pin down that a synthesized WM_LBUTTONDOWN-style move reaches onMouseMove with x in twips and y 0. The headless backend needs ways to raise both shell events.